With the generated time or result lines at a given rate, the reader does not get that rate. At high rates the lines come slower than asked, and the error grows over a run. When the program reading the pseudo-terminal starts reading late, for example while it is busy connecting, the lines sent in the meantime pile up and then arrive in one burst. That makes rate-dependent behaviour hard to test. The rate should be what the reader actually receives, steady and without drift, and a slow reader should not get a flood of queued lines.

Today LignesDeTemps and LignesDeResultats put a Pause step of 1/cadence seconds between lines. Each pause probably starts when the loop gets to it, so every wake-up delay and every bit of processing is added to the interval. At a few hundred lines a second that makes the rate fall short, and the shortfall builds up. Nothing ties sending to reading either, so a reader that has not started yet lets lines gather in the outgoing queue and the slave buffer. It then reads them all at once.

I will replace those pauses with a new Cadence step that carries its rank k. Line k is due at the run's start plus k periods, and the run starts when line 0 goes out. That needs a derniereLigne_ time, set whenever a Message is queued, and a debutCadence_ taken from it at rank 1 (Rang <= 1, so a new run resets the start). Because the deadline is absolute, the loop's latency no longer accumulates. Just making the pause shorter would not fix drift at every rate.

An absolute schedule alone would make things worse for a late reader. It would try to catch up and send a burst. So a paced line also waits until everything sent before it has been taken. LigneLue checks that sortie_ is empty and that FIONREAD on the slave side reports nothing pending. If that ioctl fails or there is no slave fd, it counts as read so the run is not blocked. A reader that went away must not stall the run for ever, so the hold is capped at kRetenueMax, one second, and the loop looks again every two milliseconds while it waits. retenueDepuis_ records when the hold began and goes back to -1 once the line is allowed out. If a line leaves more than a period after it was due, I move debutCadence_ so the rest of the run is timed from this line and not rushed to catch up.

The header comments for Etape, LignesDeTemps and LignesDeResultats need updating to describe the new pacing. A test should run the program with --rate and count "RR " lines at the reader over two seconds from the first one. It should check 100 and 300 lines a second with a prompt reader, and 100 with a reader that starts two seconds late, each within 15% of the asked rate.